The lowest and highest series value helpers for a chart quietly swallow any exception raised while asking a series for its value. A broken series then just drops out of the range, with no signal to anyone. Failures should reach the caller rather than yield a misleading axis range.

Today TChartFuncts::LowestSeriesValue and HighestSeriesValue loop over chart.SeriesCount(), ask each Series(s) for LowestValue() or HighestValue(), and wrap each call in a catch-all that does nothing. If a series throws, it is skipped and the `first` flag stays set, so the result comes only from the series that succeeded. If every series throws, the function returns 0 as if the chart were empty. That hides real faults and can produce a range that looks plausible but is wrong. I'll remove the try/catch so the exception propagates. I'm not adding a logging-only catch, because that would still return a bad value. The min/max folding and the 0 result for zero series stay as they are.

Callers that may rely on these never throwing, probably axis or scaling code, still need a look to decide whether they should handle the error or let it go further. Tests should pin down two things. First, a series that throws makes both functions throw. Second, normal multi-series input still gives the true minimum and maximum, and an empty chart still returns 0.